A search's results can't be fully trusted when something goes wrong partway through. A walk given up midway, for example because a folder is moved while the walk is inside it, should keep everything already judged and report the failure. It should not lose folders that were still open or get their sizes wrong. A criterion that cannot answer, such as a pattern engine that fails, must become an error for that entry, never a silent match or non-match, and this includes when it is negated. A package deeper than the longest path must be found or reported, never dropped.

The tests around the tree analyzer assume that walks end cleanly and that criteria always answer. The deep-package test expects the search to return exactly the package path. The iterator is now meant to report entries beyond the longest path with ENAMETOOLONG instead of giving up the whole walk, so that expectation no longer holds. Depending on where the path limit falls, the package may come back as a found item or as an error on the package or one of its ancestors. I want the test to accept either outcome. It must reject a result where contents of the package are judged on their own, or where nothing at all is said about the package. An error whose path is the package or a prefix of it followed by "/" counts as reported.

Alongside that, I want to pin down that BundleHandler::isPackage decides from the URL and the walk's own stat record alone. I build a folder record for the deep ".app" path and assert that it is a package. This is the part that must not depend on reaching the path on disk.

The main gap is IteratorAnalysis when the iterator emits an error for the root while folders are still open. The iterator can stop inside r/a/b and report the failure against r. The analysis then has to unwind every folder on currentFolderNodeStack, fold each folder's size into its parent, attach the folders, and record exactly one error with the path and error as given. I still need to check how run() handles an error event that arrives with a non-empty stack. It probably either drops the open folders or leaves them dangling.

With 700-byte files on 512-byte blocks, each file rounds to 1024. So b carries 1024, a carries 1024, and r carries 2048 from top.log plus a. Those numbers make a good assertion that the unwinding actually propagates sizes. I also check that the stack ends empty, that there is a single root, and that deep.log sits under a/b.

The second risk is criteria that throw. The regular-expression engine can now fail with an ErrorException instead of returning an answer. The analysis has to catch that per entry, record it as an error for that path, and neither report the entry as found nor keep it in the tree. Negation is the subtle case. NotMatchingCriterion must let the failure through rather than turn an exception into "true". I still need to look at whether it catches anything today.

To test both cases without real engines, I write a small criterion that throws for names containing "fail", and run the same scripted walk with it both bare and wrapped in NotMatchingCriterion. For each run I expect no found items and no root nodes, since the only file errored. I also expect one error with the file's path and the thrown error. Pulling the folder and file stat records into shared helpers keeps the scripted walks consistent with the existing failure test, which otherwise repeats them inline.